Smart gluing of words broken at line ends keeps the hyphen of "kte-|ré", "své-|ho", "zvu-|ku" every time, because breaks with only two letters after them are always treated as non-breaks. Books set by word processors break words this way as a matter of course. The join should follow the book's own wrapper, while the particle "-li" ("přijde-li", "Nepřestane-li") must still keep its hyphen.

In the hyphenator, IsBreakPoint returns false whenever fewer than kLettersAfterBreak (three) letters follow the break, and it hands that same three to hnj_hyphen_hyphenate3 as the right-hand minimum. So no two-letter tail can ever count as a legal break, whatever the patterns say. I could lower kLettersAfterBreak to two, but Czech typesetting really does leave three, and typeset books must keep "kte-ré" when it is a stammer or a real hyphen. Instead I am adding a floor of two letters, kLettersAfterAnyBreak, and an `after` parameter that defaults to three. The guard becomes at + max(after, 2) > size. The patterns are always asked with the minimum of two, so the hyphen bits exist for short tails, and the guard applies the caller's stricter rule.

LegalBreak passes two. KeepHyphen takes a shortBreaks flag, decided from the book's counts, and still forces the hyphen for tails under three when the flag is off. SpelledWithHyphens and KeepHyphen need "li" handling. Tests should cover office-style and typeset books, the particle, and IsBreakPoint with both limits.